Dash patterns come out differently across exporters. PDF output has its own fix for zero-length dashes: with round or square caps they are written a hair long, and with butt caps a pattern that shows nothing is dropped. Other exporters still receive the raw list. The wanted result is one shared pattern that every exporter draws and writes the same way. Zero-length dashes should look alike in every reader. Touching dashes with no gap between them should be drawn as one piece. A pattern left with no gap should stroke solid.

Right now `dash_pattern` checks the list, makes an odd-length list even, and returns it otherwise unchanged. The hair fix lives only in the PDF code's `written_dash`, so other exporters miss it. Readers disagree on dashes of length 0: some draw no square cap on them, some draw them a tenth of a unit long. I'll move the hair into `dash_pattern`, applied only when `zero_length_draws(cap)` is true. The hair is `DASH_HAIR` long and is taken from the following gap, so the period stays the same. If that gap is shorter than two hairs, the dash takes the whole gap. After that, any dash followed by a gap of 0 merges with the next dash, because overlapping pieces would darken anti-aliased edges. If no positive gap remains, the function returns empty, which means solid.

Separately, `dashes_show` tells the PDF path when a butt-capped pattern of all zero-length dashes shows nothing, so that stroke is skipped. An empty pattern counts as showing. Tests should cover: {4,0} becomes solid; {3,0,2,1} becomes {5,1}; the hair under round and square caps; a gap of 0.0015 being absorbed; a zero dash with a zero gap under butt caps merging into the next dash; and the cases `dashes_show` handles.